A board note can break the board list. If a note has a pasted line break, the text after the break ends up on its own line, and a later read can take it as a board of its own. Accented notes such as "JOSÉ’S BIRTHDAY" can also come back with the wrong letters. Every note should read back exactly as typed, on its board's line. Files that already read back correctly should keep their present Windows-1252 bytes.

Today the writer probably puts each note into the line as typed and encodes the file as Windows-1252. That goes wrong in two ways. A "\n" or "\r" inside a note ends the board's line early, so "Lobby\n10.9.9.9, ghost" reads back as a second board. And in some notes, such as an accented capital before a curly quote, a dash or ™, the Windows-1252 bytes happen to form valid UTF-8. The reader likely guesses the encoding from the bytes, so it decodes those notes as different letters. I will turn every break character into one blank rather than dropping it or escaping it, so "a\r\nb\rc" becomes "a  b c" and nothing new is needed in the file format. For the encoding, I write UTF-8 only when the Windows-1252 bytes would pass for UTF-8, and keep Windows-1252 otherwise, so existing files stay byte-identical.

The template, settings, editor record and convert writers probably have the same encoding problem and need the same rule. The test should check that broken notes come back as one board each, that the ambiguous accented notes round-trip, and that "Café – CAFÉ" is still written as exact Windows-1252 bytes.